The loudness compensator and the programme leveller each carry their own copy of the per-frame loop that ramps gain across a block and crossfades toward bypass. The two copies have already drifted apart: only the leveller zeroes non-finite samples and has a stereo fast path. I want one shared gain-and-bypass ramp that both processors use, so that fixes and speed-ups land in both and their bypass behaviour cannot quietly diverge.

Today `LoudnessCompensator::process` works out a per-frame step toward `next`. For every frame it moves `bypassRamp` toward `bypassTarget` by at most `bypassStep`, adds the step to `gain`, and multiplies each channel by `bypassRamp + (1 - bypassRamp) * gain`. At the end it snaps `gain` to `next`. `ProgrammeLeveller::applyGain` does the same with `gainStep`, wraps each sample in `finiteOrZero`, and hands the settled interleaved-stereo case to a vectorised `applySteadyGainToStereo`. Three loose members in each class, `gain`, `bypassRamp` and `bypassStep`, hold the same state.

I'll move that state and the loop into one `GainRamp` type held as `ramp` in both classes. Its `apply` takes frames, count, stride, channel count, per-frame step and bypass target. Each class keeps its own way of computing the step and its own `bypassStep` formula, set through `ramp.bypassStep` in `prepare`. `reset` writes `ramp.gain` and `ramp.bypass`. The compensator still clamps `channels` and still snaps `ramp.gain = next` afterwards, so float drift across the block stays bounded. Both headers need the new include, and the leveller loses its two private helpers.

The part to check is `apply` itself. It must keep the leveller's `finiteOrZero` handling and its stereo fast path, or the leveller regresses. That also means the compensator now gets non-finite sanitising it never had. Tests should cover a few things: the gain arriving at the target at the end of a block, a bypass glide that stops exactly at its target from either direction, unity output when fully bypassed, and NaN input giving zeros. They should also check that leveller output matches the old per-frame formula for stereo and for other layouts.